When standard output cannot be written, for example on a full disk, the converter silently loses its results and still exits as if all went well. It should report that it cannot write standard output, giving the system's reason, and exit with a failure status, so that scripts do not trust truncated output.

Today the Output class buffers result lines and writes them with fwrite and fflush. It ignores both return values, and its destructor flushes once more at exit. So a write to a full disk or a closed reader goes unnoticed. The converter keeps producing lines, and main returns whatever status the conversions earned. I want flush to record strerror(errno) the first time fwrite writes short or fflush fails, and to report whether it failed. After a failure, further lines are dropped. The converter's take then stops early, and main's loop over numbers breaks. Main does one explicit final flush and complains "cannot write standard output: " plus the reason, returning Failed. That explicit flush replaces the destructor, because a destructor cannot report anything or change the exit status.

The test should pin the exact message and a status of 1, with nothing on standard output. Pointing the process's standard output at /dev/full makes this deterministic. A small input like spell mode on "123" is enough, since the final flush catches the failure even when the buffer never reaches the threshold.